The pointer light and the menu pointer hand draw their sprites through a private quad routine. It takes hand-written normalised texture fractions and bottom-up canvas coordinates, with magic offsets like 584 and 538 baked in. Every other sprite goes through the shared textured-quad drawing, which works in sheet pixels and top-left screen positions. I want these two pointers drawn the same way, so the file has one drawing path. Nothing on screen should change. The light and hand must land on the same pixels, and the hand must still turn only while the mouse drags a value, not during a keyboard edit.

Right now `EmitSprite` emits a `GL_QUADS` quad whose bottom-left sits at a canvas point with y running up, and the caller binds the sheet with `BindTextureSlot` first. `DrawPointerLight` calls it twice. The glow frame's u is computed as `(frame*32 + 65)/256` and v spans 0.875 to 1.0. The second quad uses 193/256 to 225/256, and both flip y with `584 - y`. `DrawMenuPointer` always pushes the matrix and translates to `(px - 2, 538 - py)`. It rotates 90 degrees only when `dragging`, which needs an edited item, `keyEditSlot < 0` and `inputMode == 1`. It then emits the hand from u 0.75 to 1.0, v 189/256 to 253/256, at either (0,0) or (60,-64).

Converting to sheet pixels, 0.875·256 is 224 and a span of 0.125 is 32. So the light frames come from x `frame*32 + 65`, y 224, size 32×32, and the cursor dot comes from (193, 224). The hand is 64×64 at (192, 189). With `DrawTexturedQuad` taking a top-left screen position, the old bottom-left at `584 - y` with height 32 becomes `(x - 16, y - 16)`. This assumes the helper flips y against `kCanvasHeight`, which I still need to confirm. The upright hand no longer needs a matrix at all and can go straight to `(px - 2, py - 2)`. I'll return early there so only the drag path pushes, translates and rotates.

For the rotated hand I keep the translate-then-rotate setup, because its pivot and the (60, -64) local placement are the behaviour I must preserve. To get a GL bottom of -64 from a top-left helper, I pass a screen y of `kCanvasHeight`, since canvas height minus (that plus 64) is -64. This works only if `DrawTexturedQuad` respects the current modelview matrix and binds the slot itself, and both need a check. I also want to confirm it leaves the colour and blend state that `DrawPointerLight` resets afterwards alone.

The existing test asserted a `glTranslated` even in the upright case, so it must now look at the vertex instead. With the pointer at (300, 200), the second vertex should be 298, 338, and there should be no rotation. I'll add a case where the edit came from the keys (`keyEditSlot` 3). It should draw no rotation, which pins down that only a pointer drag turns the hand. Setting `keyEditSlot` back to -1 should then give the translate to 298, 338, the 90-degree rotate, and a first vertex of 60, 0.